Today the X11 screen grabber can only read its whole capture area again. That wastes time when only a few regions of the screen changed. It also gives no way to notice changes the damage reports missed, for example when reports are dropped. The stream needs two things. It needs to refresh just the reported regions inside the last captured picture, leaving that picture where it is. It also needs a periodic full check that updates the picture and says which rows actually changed. The result must match what a full capture would show, and shared memory should be used when it is available.

Right now `ScreenGrabber::grab` reads a drawable's area into either the shared-memory image (`shmImage_`) or a plain `XGetImage` result (`plainImage_`). It records the result in `last_` and returns a `BgrxView` over it. Callers can also draw the cursor through `mutablePixels()`. Nothing lets them update only part of that picture. So to follow a small change, the whole area has to be read again, and there is no way to find out what differs from before. I want two operations. `regrab(boxes)` re-reads the given rectangles into the existing picture. `refresh()` re-reads the whole area, copies in the rows that changed, and returns those rows as rectangles. For that, `grab` must remember the drawable and area it read, in `lastDrawable_` and `lastArea_`.

The main design question is where the fresh pixels land. Reading straight into `last_` with XShmGetImage at an offset will not work. The server writes the image packed at the start of the data, with the width you ask for. It cannot write a sub-rectangle into a larger stride. Refresh also needs the old rows untouched until they have been compared. So I read "apart" into a side buffer first, then copy row by row. With shared memory, the cheapest side buffer is more of the same segment. `prepareShm` allocates twice `bytes_per_line * height`, and the spare half starts right after the picture. A helper, `readApart`, makes a stack copy of `*shmImage_`, sets its width, height, `bytes_per_line = width * 4` and data pointer to the spare half, then calls XShmGetImage. That keeps one segment with no second attach. The spare half is large enough for any sub-area, because a packed piece is never bigger than the full picture. Without shared memory I fall back to XGetImage into `pieceImage_`. I destroy the previous `pieceImage_` before each read and also in the destructor. I reject it unless it is 32 bits per pixel, and use the stride it comes back with.

In `regrab`, each box is first intersected with `lastArea_`, and empty results are skipped. The rows are then copied into `last_` at the box's offset from the area's corner. One cost is that any cursor previously drawn into those pixels is overwritten. The caller will probably have to draw the cursor again afterwards, so I need to check how the capture service handles that. Boxes given in the drawable's coordinates are the right unit, because damage events come in those coordinates.

For `refresh`, I read the whole area apart and compare each row with memcmp. A differing row is copied and recorded as a one-pixel-high rectangle spanning the full width. If it directly follows the previous changed row, that rectangle grows instead. Full-width bands are coarse, but they are cheap to compute. They also fit how the converter redraws areas, which is a band at a time. Both functions fail early if the connection is broken or if nothing was grabbed yet, and they pass on read errors from `readApart`. I need `<cstring>` for memcpy and memcmp.

The frame renderer needs to match. It should be able to draw just an area of the placement into the NV12 frame instead of re-rendering everything. Its bars are painted separately, and an area's offsets from the placement's corner have to be even, to keep chroma samples aligned. I also need the header declarations: the two public methods, the private `readApart`, and the new members.

The test should put noise across both monitors, with a tile size that repeats at no multiple of any scale, so a pixel read from the wrong offset is visible. Then, after partial changes, every delivered frame must equal the whole screen converted in one pass, within one step per sample, cursor included. With damage reports dropped, the periodic refresh alone must still bring the frame up to date.